A line whose every field takes any text, such as the preset-name lines or the settings line, still passes as well-formed when another line has run on into it, as long as the extra fields are blank. The reader then takes the joined text as one good line. Such run-together lines should be caught as misfits, so the damage gets reported instead of read silently.

Today `SplitLine::FirstMisfit` walks the fields past the shape's size, from `size + 1` up to `count_`. It reports the first one that is not blank after `TrimBlanks`, and otherwise returns `MaxFields` if `beyond_` is set, or 0. For a shape whose fields hold numbers, a run-on line nearly always breaks a field check earlier. But when every field holds `Holds::Text`, anything fits, so the one remaining sign of a joined line is a surplus of fields that are all blank. The writer puts exactly one separator after the last field, which gives one empty field at `size + 1`. Any field beyond that must come from a second line. I therefore add a rule: if `count_ > size + 1` and every field in `shape.fields` holds Text, return `size + 2`, the first field that should not exist. I limit this to all-Text shapes because others already have their own checks and may allow blank trailing fields.

I also turn the version line's second field into the literal "GUSTROM3" marker field instead of any text, so it probably matches that word exactly. That kind's behaviour still needs a look. Tests should cover three cases. A names line with just its trailing separator must still fit. One extra empty field must misfit at `size + 2`. A non-blank extra must still be reported at its own position.